Screen readers handle the emoji picker grid badly. Each emoji cell is read as the raw character rather than a spoken name. The hidden table headers leak through as row and column numbers. Users of assistive technology should hear a meaningful name for each emoji, such as "grinning face", and no stray numbers.

Today EmojiGridModel::data answers Qt::AccessibleTextRole the same way it answers Qt::DisplayRole. Header rows give the section title in column 0, and item cells give the emoji text itself, so a screen reader speaks the glyph or nothing useful. The model also inherits headerData from QAbstractItemModel. That probably returns numbers, which the view's accessibility layer reads even though the grid hides its headers. The model has no knowledge of emoji names, and that data probably lives with whoever builds the sections. So I'll have the owner inject a naming function through a new setter and keep it in a std::function member, rather than baking a name table into the model. This matches the setter FetchedResultsModel is getting.

In data, the accessible role for a non-header item will call the function when one is set. If it returns an empty string, the role falls back to the emoji itself. Headers and empty padding cells keep the display behaviour. I'll override headerData to return an empty QVariant for every role. The code that creates the model still needs to call the setter, which probably needs checking. The header presumably also needs <functional>. Tests should cover these cases:
- an item cell with a name
- an item cell whose function returns an empty name
- the case with no function set
- a header cell and a padding cell
- that headerData is empty